If an SD card is pulled out while vskwrite is writing it, the write can be carried on into whatever now stands at the card's mount path. That can be a folder 02 on the computer's own disk, normally hidden under the mounted card. Files then land on the computer, and the run may not report the card as removed. A pulled card should end the write as removed: exit code 1, "The SD card was removed." on standard error, no identifier printed, and nothing left in that folder on the computer.

The durable write works from path strings today. writeDurably takes a path, builds new file names beside it, and removes stale new files by listing the folder by path. stillStanding reads the entry and opens the file again by path. On Windows, replacing the entry and flushing the folder also take paths. Once the card is unmounted, each of these calls resolves the same path afresh and reaches the folder underneath: the computer's own mount folder and any 02 inside it. The cause is that the folder is looked up by name again at every step, not held once.

The fix I want is to open the card's folder once, as a FileSystem::Folder, and do every later step by name relative to that open folder: list names, read entries, open from the medium, remove unclaimed files, replace and flush. The path overload of writeDurably then only opens the folder and hands off to the folder-based overload. When the card goes, the open folder still refers to the removed volume, so its operations fail and the write can be classed as removed rather than moved onto the disk. I prefer this over checking the mount again before each step, because a check followed by a path call still leaves a gap between the two.

The unit test covers the swap by renaming the card's folder during the writing step. I also want an end-to-end test with a real card in the lab. It makes the card, creates 02 on the computer under the mount point, plugs the card in, and checks that 02 is hidden. It then runs vskwrite under strace, with the first openat on that 02 delayed, and waits until 02 exists, which is the card's new one. At that point it pulls the card forcibly. It checks for a normal exit with code 1, the removed message, empty standard output, and an empty computer-side 02. It skips if strace is missing.